The reference code and the benchmark and test helpers around it mix two styles: some `if` and `for` statements brace their bodies and many do not. Unbraced single-statement bodies are easy to break when a second statement is added later, and some of them wrap across several lines, which makes the risk worse. I want every `if` and `for` body in these files to use braces consistently, with no change in behaviour. The learned-reply selection, log ingestion and line splitting must produce exactly the same results as they do now.

Right now the reference helpers write most guard clauses and loops without braces. `words` pushes the current token under an unbraced `if`. `lower` adds 32 to uppercase bytes the same way. `splitLine` has a run of bare `if` returns around the `]` and `:` positions. `countMatchedWords`, `copiesOf`, `viewsOf`, `learnedReply` and `ingestLogFile` all have unbraced `continue`, `return`, `push_back` or `break` bodies. Elsewhere in the same file, the check that clears `speaker` and `text` when the speaker contains `*` or `(` is already braced, so the file is inconsistent with itself.

Correctness is not the problem today. The hazard is maintenance. In `learnedReply`, for example, the shuffle has `if (k + 1 > 32767)` guarding a single reassignment of `r`. If someone adds a second line there, it would silently run for every `k`. In `ingestLogFile`, the CR stripping and the 2047-byte `break` sit one after the other as bare `if`s, so reordering or extending them is easy to get wrong. The other files have the same pattern, and some are worse: in the benchmark's `reportOdd`, the loop body is a `std::cout` chain spread over three lines with no braces at all.

My plan is a mechanical edit: wrap each existing single statement in braces and change nothing else. I considered bracing only the bodies that span several lines, or only the ones next to tricky logic. That would leave the inconsistency in place and invite the same debate later. Applying the rule everywhere is simpler to review, because every change has the same shape. I am keeping conditions, bounds and expressions exactly as written: the `r * 32768u + 32767u` widening, `r % (k + 1)`, `start = close + 2`, `colon + 2 < line.size()` and the `> 2047` cut-off all stay byte-for-byte the same.

There are a few edge cases to watch while editing. Bodies that are a bare `continue` or `break` inside loops must stay inside the same loop level, so the closing brace has to go before the surrounding loop's own closing brace. In the shuffle, the brace around the `r` adjustment must close before `j` is computed. Otherwise `j` and the swap would become conditional. In `ingestLogFile`, the comment about LF and CR LF stays above `endedByLf`. Range-for loops over temporaries, like `candidates(learned, message, best)`, keep their single call per loop. Braces do not affect lifetime there.

Other files need the same treatment to make the rule uniform. The benchmark has the counting `operator new`/`operator delete`, `fastestPerCall`, `reportOdd` and `selection`. The TF-IDF comparison code has `plainWords`, `distinct`, `PlainTfidf`, `plainShuffleFront`, `plainReply` and `realPairs`. The equivalence test helpers have `realLogPairs`, `expectSameChoices` and `generatedText`. Any remaining files with unbraced bodies probably need a look too. If the project has a formatter or lint configuration, it may be worth enabling a braces check there, but that still needs checking.

Because behaviour must not move at all, the existing tests are the real check. The tests that compare the indexed bot against the reference scan for the same reply and generator state must still pass on the real logs and on generated text. Log ingestion should yield the same pairs. `splitLine` should still reject bracketed lines without `]` and speakers containing `*` or `(`. No new test is needed. A clean rebuild without new warnings and an unchanged test run are what pin this down.